The race journal replay test still builds against the old race API. It includes the cell store headers from the old grid directory, builds a race::RaceRules over the table, computes its digest through the free race::RaceDigest function, and ends the race with End(1). It needs to follow the relocated headers and the reworked race object so that it compiles again. It must keep proving that a recorded race replays to the same cells and values across a tick wrap.

Today the fixture's Race struct holds a TCellStore, a TStoreTable over it and a race::RaceRules built from the table alone. Its digest() calls race::RaceDigest with the table, protocol::kProtocolColCount, the rules' State() and two zeros. The cell store headers now live under gridstore/ rather than grid/. Another test in the same change moves its includes the same way, while grid/GridFiles.h stays where it is. So I change both includes. The race class now also takes sort options, so the fixture keeps a TSortOptions next to the table and passes both in. I declare it before the race member so it is built first and the race can safely hold on to it.

Rather than rebuild the digest by hand, I ask the race for its own Digest(). That way the test compares whatever the race treats as its state, without the column count and zeros hardcoded in the test. End now wants a time too, so the live run ends with End(1, at(50)). The replay has to end at the same moment for the digests to match, and I still need to check how the replay side calls End. The existing checks stay as they are: at least 12 journal lines, and a firstStart that is set and greater than zero, meaning the race started before the wrap.